Events reach the model in two ways, one at a time and in bulk, and each path has its own copy of the logic that places an event, opens a day row for a new date, updates the day counts and tracks the paging id. The two can drift apart and have to be kept in step by hand. Adding one event should behave exactly like a bulk add of a one-event list. Adding a handful of events to a model that already holds many rows should not cost time in proportion to the rows already there.

Right now `add` does its own work for a single event. A kind 1 row goes in only when `dayRows` is set, and anything other than kind 0 or 1 is dropped. For a kind 0 event it lowers `smallestId` unless the id is 0, adds a day row ahead of the event when `dayRows` is set and the date has no entry in `daySerials`, bumps `prepended`, feeds `meter`, and emits `dataChanged` on the day's row. `appendAll` builds the same top block for a whole list, using its own copy of that logic, and inserts it in one `beginInsertRows`. Its comment says the block mirrors what prepending each event in turn would build, so the two paths are meant to agree, but nothing keeps them in line.

The obvious fix is to move the block-building out of `appendAll` into a private `addBlock` that does not lock, have `appendAll` take the mutex and call it, and have `add` call it with a one-element list. The block path has a cost that stops me from doing only that, though. It builds `block`, appends all of `rows` to it, and swaps, which copies the whole model. For a bulk load that is fine, but a single live event would pay for every row already held. So when the block is smaller than `rows`, I prepend the block's entries onto `rows` in reverse so they keep their order at the top, and I keep the append-and-swap only when the block is at least as large. I would rather do this than keep `add` as a hand-written fast path, because the duplicate logic is exactly what I want gone. The id-0 remark moves into the comment on `addBlock`, since that is now the one place the paging id is tracked.

Edge cases. An empty result, for example only unknown kinds, or a day row while `dayRows` is off, still returns before any insertion signal. A new date still puts the day row directly above its event, now inside one insertion covering both. For the count refresh, the loop over `days` derives each row from `prepended` minus the day's serial and checks the bounds, kind and date before emitting, which covers a day row that has been trimmed off the end. I still need to confirm that the middle of the block builder matches the old single-event rules for kind 1 rows and unknown kinds.

The header gets the private `addBlock` declaration next to `add`. Whatever calls `add` probably already holds `mutex`, which is why `addBlock` must not lock. I'll check that.

Tests should pin down the following. A single `add` and `appendAll` of the same one-event list give the same rows, the same `prepended`, the same `smallestId`, and the same insert and `dataChanged` signals. A new-day event inserts rows 0 to 1 with the day row first. A block smaller than the existing rows and one at least as large both keep the block's order. Locally made id-0 events leave `smallestId` alone.